The posting-journal crash tests repeat the same block verbatim. Twice, they build a runtime, a workspace, a scripted UI and a session. Then they select company TERMC, expect clean books, and count the movements for each tagged receipt. The copies have already drifted: one checks tags A and B, the other only A. This makes it easy to change the verification in one place and forget the other. I want one shared definition of a whole receipt, as seen from a third workstation, used by both tests. The tests should assert exactly what they assert today.

Right now EveryCrashPointEndsWithTheWholePosting and ARecoveryThatDiesIsRunAgain each build their own expr::Runtime, tables::Workspace, ui::ScriptedUi and Session on run.path(). Each then calls sample::selectCompany with "TERMC", expects sample::checkBooks to return an empty string, and expects sample::movementsTagged to be 2 for each tag it cares about. The first test checks "A" and "B". The second checks only "A", because in that scenario only the A receipt is posted and then recovered. The logic is the same and only the tag list differs, so I'll move it into one free function, expectWholeReceipts. It takes the directory and an initializer_list of tags, and its comment says what it means: consistent books holding each tagged receipt exactly once, with its two movements.

I'm using a plain function with EXPECT_* instead of a fixture method or a predicate that returns bool. The two tests are plain TEST cases, not TEST_F on JournalTest, so a fixture method doesn't fit. Non-fatal EXPECTs inside a helper still report through gtest. I'll stream the tag into the movement expectation, so a failure names which receipt is incomplete. The inline checks gave that hint through their literal tags. One thing stays at the call site: EXPECT_TRUE(journalFiles(...).empty()) in the first test. That check is about recovery cleanup, not about receipts.

Other files are doing the same kind of cleanup. Several private no-op Progress classes (SilentMeter, Quiet) are being replaced by a shared ui::SilentProgress. That doesn't touch this file. It's just the same pattern of collapsing copies.

As for testing, this is a pure refactor. Both tests should pass or fail exactly as before for every crash point k. The observable checks are unchanged: books pass checkBooks from TERMC, and each listed tag has exactly two movements.